The three visual presets are written as bare rows of 27 numbers in MainWindow member order. Nobody can tell which number is which field without counting. Adding, removing or reordering a visual parameter silently shifts every later value into the wrong field. Fields a preset does not mean to touch, such as peak state, segment counts and first bins, have to be copied in by hand. I want each preset to name only the fields it changes, with everything else taken from the reset defaults. A misspelt name, or a value its field cannot hold, should stop the program with a clear message rather than load a wrong preset.

Today `parameter_presets` is an array of `VisualParameterValues`, which is a `std::array<double, visual_parameter_count>` indexed in member order. Each preset is spelled out positionally. The comment above it already admits that the peaks, segment counts and first bins are only restated defaults, yet they sit in every row as literals like 100, 17, 150, 300 and 900. If someone changes a default, the presets keep the old copy. If someone inserts a field, every value after it lands one slot off, and nothing catches it because all the slots are doubles.

I want a preset to be "the defaults, with these named fields changed". The header already has what this needs. `find_visual_parameter` looks fields up by name, and `visual_parameter_defaults` holds the reset values. I'll move each default next to its field as `default_value` so there is one source. I'll also split the type check out of `set` into `holds`, so a value can be validated without a MainWindow. The new `visual_parameters_changed` takes an initializer list of name and value pairs, copies the defaults, and looks up each name. A name that is no field, or a value its field cannot hold (non-finite, or for an Integer field not whole or outside int), ends the program with a message naming it.

I considered enum indices or a helper struct with named members. Indices still let a typo pick the wrong field silently. A parallel struct would have to be kept in step with the table. Names checked against the table reuse the lookup the rest of the code already relies on. Because the presets are built during static initialisation, aborting there is acceptable: it is a programmer's fault and shows up on the first run.

Each preset now lists the ring radii, segment radius minimum and amplifier, band amplifier and high threshold it means. The bass and guitar circle radii stay explicit in the first two presets. The third lists no circle radii, so it keeps whatever the defaults hold. I need to confirm the defaults are 120 and 240, the values its old row carried. If they are not, the third preset's look changes. `toggle_preset` keeps consuming the same `VisualParameterValues`, so it should not need to change.

A test should pin down that each preset built by name equals its former positional row field for field, and especially that the third preset's radii still come out as 120 and 240. It should also check that `holds` refuses NaN, infinity and fractional or out-of-range values for Integer fields, just as `set` does.